The simulated PTP/IP test camera only serves frames whose sequence number and creation time live in metadata text ("zelsim seq=<n> t=<ns>"). A receiver that only sees decoded pictures cannot tell which frame it got or when it was sent, so it cannot measure latency or dropped frames end to end. The camera should be able to serve pictures that show their own frame number in the pixels. It should also record when each numbered frame is sent, so a test can match what it receives against what went out.

Today the test camera makes each frame with a sequence number and a CLOCK_MONOTONIC timestamp written as "zelsim seq=<n> t=<ns>". That is fine for code that reads the raw bytes, but once the picture passes through a decoder the text is gone and nothing identifies the frame. I want an opt-in mode, called before Listen, in which the camera plays a fixed loop of pre-built pictures of a chosen width and height. Frame n, counting from 1, shows the number n % kFrameNumbers, using the encoding probably defined in FrameNumber.h so that the receiver decodes it the same way. Each send appends "<n> <CLOCK_MONOTONIC ns>" to a log file. I build the pictures once and keep them as shared_ptr<const Bytes> in m_numbered, so serving a frame never re-encodes it and several connections can share one buffer. The log is a plain FILE* opened in NumberFrames. The call returns false when the file cannot be opened.

The frame path has to pick from m_numbered when it is not empty. It should take the picture and write the log line under m_frameMutex, so log lines stay ordered with m_sequence. The destructor must close m_sendLog. The wrap at kFrameNumbers is an edge case: frame kFrameNumbers shows 0, and the receiver has to go back to the sequence from the log. A test should check that decoded numbers match n % kFrameNumbers and that the log has one line per frame sent, with times that never go down.